Locking and writing of files that other xBase programs share is spread through the table, memo and index code. Each caller picks a byte range, calls the OS lock itself, writes, and must remember to unlock on every path. Nothing ties a write to the lock that should cover it. A table or memo header written at creation, for example, goes out with no lock at all. I want one place through which every such file is locked, written, cut and synced. A write or cut without the matching lock should be refused. Lock release should not depend on each caller getting it right.

Today every module talks to OsFile directly. The index reader opens the file, picks the range with LockOf(kind), calls Lock with the timeout and cancel callback, reads the whole file, and calls Unlock by hand. Table::Load does the same with locks_.Header() around reading the header and size. Its repair path then writes the count area and truncates through the plain OsFile. Table::Create and MemoFile::Create write their headers with no lock taken. The memo file is handed a bare LockRange through set_lock. Correctness rests on each caller choosing the right bytes, taking the right lock and releasing it on every exit. The type system never checks any of that.

I want the lock to become a value that a write has to present. I'll put a SharedFile beside the lock conventions in this header. It owns the OsFile, knows its FileRole and LockScheme, and is the only thing that turns a role into byte ranges. Locks come back as a move-only HeldLock that releases in its destructor. WriteAt and Truncate take a HeldLock and return false, writing nothing, unless it is a lock of this file that covers the bytes. The rule goes in the header comment: the file's own exclusive lock allows any byte and cutting; a record lock allows that record's bytes; a shared lock allows nothing. HeldLock::None() gives callers a lock that allows nothing.

The code suggests simpler routes. I could add a scoped-unlock helper around OsFile::Lock, or assert at each call site. Neither stops a write from happening with no lock, and the header-at-create cases show that really happens. Keeping the ranges inside SharedFile also lets the memo file take a scheme through set_scheme. The table can then pass its locks_ in one piece, and the memo no longer carries a range picked elsewhere. A freshly created file is written under its own exclusive lock too. Nobody can have it open yet, so this costs nothing, and the rule stays free of exceptions.

The edge cases sit mostly in HeldLock. Move assignment has to release the current lock and then take over the other one. But two locks on the same bytes of the same file are one OS lock, because locks don't stack. Unlocking the old one would silently drop the new one, so in that case nothing is released. A moved-from or released lock has a null file and allows nothing. LockFile keeps the wait set on the SharedFile, which is the table's timeout and cancel callback, but accepts a timeout_ms override for callers that must not block. SharedFile is not thread-safe, and a HeldLock must not outlive its file. Both go in the comments rather than being enforced.

Callers change along with this. Table::Load builds the SharedFile before reading, so the header read happens under a scoped shared lock. Its count and EOF repairs then pass the head lock (Head()) to WriteAt and Truncate. Create paths lock exclusively before writing the header, and Table::Create removes the file on failure. The index reader becomes ReadShared over a SharedFile, and LockOf turns into RoleOf. Any other direct use of OsFile::Lock or WriteAt on shared files in the engine still needs a look, so that the header's claim of being the only place holds.

Tests should pin down the refusal rule byte by byte. A write under a shared lock, under None(), or under a lock of another SharedFile fails and leaves the file unchanged. A record lock writes exactly its record and nothing beside it. The exclusive file lock writes anywhere and truncates. A HeldLock going out of scope lets another handle take the same lock. Move-assigning a lock onto one with the same range keeps the bytes locked. A created table or memo file ends up with its header written and its lock released.